The main window's ten message rows each have a content menu button and an effect menu button. Every time the model changes or the language changes, every row clears and refills both menus and measures every item text again to size its buttons. This happens even when the menus already hold exactly the wanted items, and the same texts get measured once per row. That is wasted work at start-up and on every model or language switch. Menus that already match should be left alone, and a given text in a given font should be measured only once, however many rows show it.

Today SetMenus always calls FillMenu on both the content menu and the effect menu, then FitToMenu on both buttons. FitToMenu takes the widest of "Animation" and every action's text, each measured with button->fontMetrics().horizontalAdvance, and sets the minimum width to that plus 30. SetMenuTexts does the same after SetItemTexts overwrites each action's text, whether or not it changed. The main window builds ten MessageRowControls, so one model switch rebuilds twenty menus and measures every item ten times over, though the rows mostly show identical lists.

There are two separate wastes and I want to remove both. The first is rebuilding or re-measuring a menu whose contents already match. For SetMenus I'll add a static HoldsTexts that compares action count and each text against the wanted list. Only on a mismatch do I refill and refit. Comparing texts is enough, because the items are the catalogue's text lists and the item ids are derived from the fixed first-item bases. For SetMenuTexts I'll make SetItemTexts return whether any text actually changed, skip equal texts, and refit only then. A refit should follow any change in the items, since the button width depends only on them.

The second waste is measuring the same strings in every row. I could make FitToMenu cache per row, but that still measures ten times. Instead I'll add a TextWidths cache: a QHash from text to width plus the font key it was taken in. The window owns one instance and passes it to every row's constructor. The parameter defaults to nullptr, and then the row points at its own ownWidths, so other callers and tests that build a lone row keep working unchanged. FitToMenu must then stop being static, because it reads the row's textWidths pointer.

The font key matters. If a button's font differs from the one the cache was filled with, the widths are wrong. So Of() compares button->font().key() with the stored key and clears the hash when they differ. With one shared cache and buttons that normally share the dialog font, this rarely flushes. If fonts did alternate between buttons it would thrash, but it would still be correct. One subtlety is the pointer: textWidths is initialised after ownWidths in member order, and ownWidths is declared before textWidths, so taking &ownWidths in the initialiser list is fine. The shared cache lives in CVexaDlg but, as a member, is destroyed before the rows, which are children of the window and are deleted later by its base destructor. I should still check that the member is declared so it isn't destroyed before anything calls FitToMenu during teardown. FitToMenu only runs from SetMenus and SetMenuTexts, so that is probably moot.

Skipping the refit when nothing changed assumes the button's minimum width is still the one set last time. Nothing else in the class sets it, as far as these lines go. A menu that starts empty with an empty wanted list would now be judged as already holding it and never fitted. That seems harmless, but worth noting.

Tests should pin down several cases. Calling SetMenus twice with the same arguments leaves the same QAction objects in place. Changing hasClock or effectListSet rebuilds the menus and updates the minimum width. SetMenuTexts with unchanged texts returns without touching widths, and with a longer text widens the button. Two rows sharing one TextWidths end up with one entry per distinct text. Changing a button's font clears the cache and gives correct new widths. A row built without a cache still fits its buttons.